In the record list, right-clicking a line opens the context menu, but the menu then acts on whichever line was current before, not on the line clicked. Users expect Rename, Open and Delete to act on the right-clicked line. Right-clicking empty space below the lines should show no menu.

Today RecordListView::mousePressEvent swallows a right-button press: it accepts the event and returns, so QListWidget never moves the current row. The release still emits MouseUp, and MainWindow::List1_MouseUp pops up mnuContextMenu whenever the procedure asks for it. Both the header comment and a test state this "line current before" behaviour on purpose, so both need rewriting. The fix is to look up the line under the pointer with indexAt at press time and call setCurrentRow when the index is valid. I keep swallowing the event rather than passing it to the base class, so the press does no other default selection handling. Because the row changes before the release, the procedure sees the new current line.

For empty space, the press does nothing and the current line stays as it was. A menu there would therefore act on an unrelated line, so it should not open. I add IsOverLine, which maps the global position into the viewport, and MainWindow checks it before popup. Tests should right-click line 1 and rename it, right-click another line and delete it, and right-click near the bottom of the viewport to confirm that no menu appears.